Today the launcher's patch client will follow a server that announces a version older than the installed one. It also builds patch chains that step back to older versions or stay on the same one. A server must never take the game backwards, whether by patches or by a repair. Such an announcement should be reported as a server error, and chains should only move forward.

In OnCurrentVersion the client stores serverVersion_ and compares it to installed_ only for string equality. If the two differ, it goes on as though an update were due, even when the announced version is older. In OnHistory, PatchesTree::FindPath picks the cheapest chain by weight alone, so a patch whose patchedTo is older than, or equal to, its source can be chosen. I am adding a check right after upToDate: when the versions differ and workflow_.CompareVersions puts the server below the installed version, I fire ServerError with kOlderVersion and return true. That stops the whole workflow early, so the repair path is never reached either.

For the chain itself, filtering after the search would only lose valid alternatives. Instead I pass a LeadsOn predicate into FindPath, and PatchGraph skips non-advancing patches while it chooses. That lets a forward alternative win. The predicate requires the target to be strictly greater, so a patch that stays on the same version is also excluded. The default is empty, which keeps CheckChain and the other callers unchanged. A test should pin down two things: an older announced version raises kOlderVersion, and every step of a found chain satisfies the predicate.